A scanned PDF whose recognition layer misreads the total, for example 126.00 against a true 120.00, still has its total verified because the subtotal and VAT add up. But if the amounts carry a currency such as EUR, the currency field sitting on that total is not verified. The layer's misread in the figures ends up counting against the currency, even though nothing about the currency disagrees. The currency should stay verified in this case, just as the summed total does.

`layerWitness` walks the verified results whose evidence came from OCR. For each one it asks whether the field is a "characters" field, meaning one whose own structure already witnesses its text. Today those fields are an IBAN, a tax ID whose check digits hold, or a field that passed one of `kCharacterChecks`. A characters field is skipped. Any other field is compared against the document's recognition layer for its evidence section. Currency is not on that list, so it gets compared against the layer. My understanding is that a currency's evidence is the amount it stands on. When the layer misreads that amount's figures, the currency takes the disagreement, while the total itself is spared because its sum passed.

My fix is to treat `FieldKey::currency` as a characters field in that condition. The currency's evidence is the amount, and the amount's figures are the amount's to answer for. Putting currency into `kCharacterChecks` would not fit, because those are named checks a result has passed, and currency passes no such check. Moving the decision into the comparison code would spread this special case further. I should still check whether a currency could ever have evidence that is not an amount, since those results would then also skip the layer comparison.

The existing witness test needs reworking. Its invoice and layer both get "EUR" on each amount line, and the layer keeps its 126.00 total misread. The test then asserts that both `totalAmount` and `currency` come out `FieldStatus::verified` from a single rules-mode extraction.